The sales figures are slow on large stores. Today, counting sent cards per day and item, and counting the stock per item, reads every record in both files. These counts should come from indexes. Existing files, including ones just upgraded to carry 交付时间, should get the indexes too, and a file that cannot be written should still open and be read as it is.

Right now the header only declares CreateIndexSql, and that covers the indexes a file gets when it is created. The sales figures came after those, so none of the existing indexes fit their queries, and each count scans all the records. I'm adding FiguresIndexSql next to it. For the sent store it makes a partial index on the day, substr(f10, 1, 10), and f1, limited to marked = 0. For the inventory it makes a partial index on f1, limited to marked <> 0. Stock is then every card of the item, taken from the field 1 index, minus the marked ones, so I don't need a second index for the unmarked cards. Partial indexes keep the indexes small, and the WHERE clauses have to match the ones the queries use.

I keep these apart from CreateIndexSql and don't extend it, because they are needed in two places. CreateStoreFile builds them with a new file. Connect creates them only when missing, using IF NOT EXISTS. Connect runs after any upgrade that adds field 10, since the sent index refers to it. In Connect a failed Exec must not fail the connection. A write-protected file just keeps scanning, so I clear the error afterwards. Tests should check three things. A new file and an upgraded file both end up with the indexes. A read-only file still connects. The counts come out the same with and without the indexes, which is probably best checked by confirming that the query plan actually uses the index.